In the About pane of the settings window, the version text can't be selected or copied. Users who need to report their exact version have to retype it by hand. The pane's website links also open through Qt's desktop services directly. Elsewhere in the app, URLs are moving to a single shared way of opening them. The version should be selectable so it can be copied, and the About links should open URLs the same way the rest of the app does.

Right now makeAboutPane builds the version line as a plain TextView with the settingsFootnote font and Stone x300 colour, under the object name "version". TextView is display-only, so nobody can highlight the version string. The sync card is getting a SelectableText control for its error lines, so I'll use that same control for the version. I'll keep the font, the colour and the "version" object name, so layout and any lookups by name still work. The edition line and the "VeskNotch" title stay as TextView, because copying those isn't useful.

The second change is the link buttons. Each one is wired to a lambda that calls QDesktopServices::openUrl on an https URL built from the site's host and the target path. DeskEnvironment and NotchViewModel are switching their fallback to urlOpener::open from VeskPlatform/Workspace/UrlOpener.h, and this pane should go through the same entry point. That way any platform-specific handling lives in one place. I'll swap the call, add that include, and drop the QDesktopServices include, which probably has no other user in this file. The URL construction itself stays the same. A test should find the "version" child, check that it is a SelectableText showing facts.version, and check that clicking a link passes the expected https URL to the opener, if the opener can be intercepted in tests.